The engine benchmark file carries its own copy of the white-noise test-block generator, and the component benchmarks carry another copy that is nearly identical. The two can drift apart, so benchmarks that are meant to be fed the same kind of signal might not be. The benchmark signal should come from one shared definition, and each benchmark should keep the seed it uses today.

Right now `noiseBlock (int size, uint32_t seed)` lives in the anonymous namespace of the engine benchmark. It is a linear congruential generator: multiplier 1664525, increment 1013904223, with the top 24 bits mapped to roughly [-0.5, 0.5). `engineRealTime` calls it with seed 1 and `engineWorstBlockDuringSweep` calls it with seed 2. The component benchmark file has its own `noiseBlock (int size)`, which hard-codes a starting state of 1 and is otherwise the same. I'm moving that function to a shared bench signals header under `orukan::bench`, so keeping a private copy here would leave two definitions of the same signal. The seeded form is the more general one, so that should be the single version. The splitter benchmark can then call it without a seed, which probably means the shared function defaults the seed to 1.

Here I include the shared header, delete the local function, and qualify both call sites as `orukan::bench::noiseBlock`. The seeds stay 1 and 2, so the sample sequences should come out exactly as before, provided the shared version keeps the same constants and scaling. That is worth checking against the old body. Nothing tests benchmark inputs directly. The main risk is getting the seed default wrong, which would quietly change which noise the splitter benchmark sees. I also need to make sure the `<cstdint>` include isn't stranded or missing in this file.